The three digit rows on the selection page can only be filled by clicking the digit panels. Users want to type or paste a list such as "135" straight into a row's box. Typed order should be kept, and spaces or repeated digits should drop out. Pasted lists may use commas, full-width commas or 、 as separators. Anything else, such as a letter, a full-width digit or a minus sign, should be refused with a tooltip naming the offending text, leaving the row as it was. Panels, later clicks and the generated bets must all follow what the box holds.

Today a click on a digit panel appends that digit to the row's box (Edit1, Edit2 or Edit3) in selection order and lights the panel. A second click drops the digit again. The box is the display of that state, so the panels, the box and bet generation (SpeedButton2) have to agree. If a user types into the box, those three can drift apart. The work is to make the box a second way in, not a second source of truth.

Typing and pasting should behave differently, and the test needs to pin that difference. For typed input each keystroke stands alone. In "1a3" the 1 and the 3 are taken, the a is refused and named in a tooltip, and the row ends up holding "13". A paste is one edit. If it contains anything unreadable, as in "1a3" pasted onto a row already holding 7, the whole paste is refused and the row stays at "7". A silent validator would be simpler, but the user would get no hint of why nothing happened. A tooltip that quotes the refused text tells them. The test therefore checks QToolTip::text() for the refused fragment.

Several edge cases need pinning. Spaces are dropped ("1 3 5" becomes "135"). Repeats are dropped whether they are typed against themselves ("1351" becomes "135") or against a digit that was clicked first: with 4 already picked, typing "4 4 0" yields "40". The list separators , ， and 、 are accepted in a paste and vanish ("9,8，7、6" becomes "9876"). A full-width １ is not an ASCII digit and must be refused, and so must "-". Each case starts from a cleared row (SpeedButton4 to 6), optionally clicks some digits, and puts the cursor at the end before typing, so appending is what gets exercised. After each case, every one of the ten panels in that row must be lit exactly when its digit appears in the box.

Clicks also have to carry on from typed state. If "13" is typed and panels 5 and 3 are then clicked, the box should read "15": the 5 is appended and the 3 is toggled off. So the click handler has to read the current box contents rather than a list it keeps privately. The bets must come from the typed digits as well. Typing "2" into the second row and "0 0" into the third, then generating, should produce the rows "1=120=3" and "2=520=7".

The paste helper included from tests/support/Paste.h is shared with the extended-filter and bad-input tests, which apply related rules to the value rows, where separators can stay in the box. The bad-input test probably relies on the digit rows never holding a non-digit or a repeated digit, whatever is thrown at them.